In the chronology test, scoring a half logs the answers and adds to the score before the record is written. If the write fails, the score and log are already changed, so a retry counts the half twice. Scoring and storing should succeed or fail together.

Today the public risultato() works through the half on show. It calls s_.logAnswer for each row and adds giuste_ to punti_ right away. Registra() then ends the stretch and writes either the "arrivo" 8 progress fields (after half one) or the "arrivo" 9 final fields (after half two). On failure it restores the stretch, but punti_ and the logged answers stay changed. The other test models share this pattern, so I am moving all of them onto one step-store call on Session.

risultato becomes private and returns the answers instead of logging them. A private registra(conMeta) computes the new total locally and passes stage, sub (parte_+1 when scored), done (second half scored), the score field and the answers to s_.storeStep. It commits punti_ only when the store succeeds. I will check that storeStep warns the pupil, keeps the minutes and writes the log. The local store and storeProgress helpers go, and mostra is renamed caricaParte. Tests should check that a failed store leaves punti_ and the log unchanged, and that retrying does not double-count.